The command line's quiet calculation lives only in the CLI. Its run outcome is a list of collected message-box texts, joined for the row's end column. Other windowless front ends, such as the solver and scripts, need the same quiet calculation with full-precision result values. How a run ended should come from the calculation's outcome, not from scraped messages.

Right now the rows header declares ResultValues, which keeps each result's unrounded value indexed by a local Position helper that sums box counts. RunEnd joins a vector of message strings with "; ", or returns "complete" when the vector is empty. The CLI's QuietHost pushes every ShowMessage text into that vector, and Calculated carries the vector along. So the end text is whatever the message boxes would have said. Other front ends cannot reuse any of this without depending on the CLI.

I'm moving QuietHost and ResultValues into a calc-level header and adding CalculateQuietly beside CalculateRun. QuietHost will drop messages, because CalculateRun already returns a CalcOutcome. RunEnd will take that outcome and the NumberSymbols, and return "complete" or OutcomeMessage. The local Position helper goes away in favour of a shared FieldIndex, which Field also uses. The rows header now includes the quiet host header. CalcCommand and ReportCommand check outcome.Complete() instead of the message list. Tests should check that a complete run yields "complete", that a failed run yields its OutcomeMessage in the end column with exit status 1, and that ResultValues still maps fields correctly.